When a graph window opens on a long process, its first read of the readings file runs on the UI thread. The set window even pumps events during that read so it can still respond. The first read of a long process should move off the UI thread so opening a chart no longer stalls the application. Later refreshes should plot exactly the rows a commit reported, not whatever the file holds at that moment.

Today the column chart's GraphicFill always calls readNewOfPair, so a window opened on a large process reads the whole channel synchronously. The set chart does the same, but it passes a callback that calls QCoreApplication::processEvents. That re-entrancy is why TfrmGraphUnivers needs m_filling and m_pendingSet: a set chosen mid-read has to be deferred so the series are not torn down while they are being read. I'd rather have the window build a ColumnsRequest when nothing has been read yet, let something off the UI thread produce a ProcessColumns, and hand the result back through takeColumns. takeColumns accepts it only if the bin path, record width and column positions still match what the chart holds. Otherwise the user has switched channel or set in the meantime and the result is stale.

After taking the columns, the chart has to call updateSource so the reduction drops the old store, then set m_redraw. GraphicFill gains an optional rowsEnd so a commit-driven refresh goes through readAppended up to that row. The header also needs a columns() accessor so the window can expose columnsShown. Tests should check that takeColumns rejects mismatched positions or widths, and that firstRead returns nothing once something is drawn or there is no channel.